Some callers need to validate only the files that the comparison options read: the rules file and the accept file. They do not take a --json output. Today the only check bundles these with the --json writability check and its addition to `outputs`. Validation of the read-only files should be reusable on its own.

Today CheckComparisonFiles does two jobs in one function body. It walks options.rules_file and options.accept, calls CheckReadableFile on each one present and appends it to `inputs`. Then, if options.json is set, it calls CheckWritableOutput and appends that path to `outputs`. A caller that has no output list, or that should not treat --json as an output it writes, cannot get just the readable-file checks. It would have to duplicate the loop or pass a dummy `outputs` vector.

I split the input half into CheckComparisonInputs, which takes only `options` and `inputs`. CheckComparisonFiles calls it and then keeps its --json handling, so existing callers behave exactly as before. Splitting beats adding a flag parameter because the signature then states what the function touches. I also rewrite the header comment so each declaration describes its own scope. A test should confirm that CheckComparisonInputs appends the rules and accept paths in that order, skips absent ones, and never touches --json.